On a desktop with no window manager that opens a window's menu bar from the keyboard, there is no way to get into the main window's menu with keys alone. F10 should open the menu commands so the arrow keys and Enter can reach every command, including the directory submenus.

Right now createMenu fills the menu bar with actions: the refresh command, the directories submenu with entries such as the faculties one, and the reports command. Reaching them from the keyboard depends on the desktop turning a key like F10 into menu bar activation. Where nothing does that, the commands can only be used with the mouse. I don't want to drive QMenuBar's internal keyboard mode myself. A plain QMenu popup already handles arrow keys, Right into submenus, and Enter. So I'll make a hidden QMenu that holds the same QAction objects as the bar. That keeps the entries in step, and triggering an entry runs the same slot. A window-level QShortcut on F10 pops it up just below the bar and makes the first action active, so arrow keys work at once.

The test should press F10 on the window. It then checks three things: the active popup is a QMenu, its actions equal menuBar()->actions(), and the refresh action is active. After that it goes Down, then Right into the N2 submenu, and presses Return. A queued modal should see a DirectoryEditor, and no popup should remain afterwards. The test file needs the DirectoryEditor include for that check.